Cell-type numbers in the route cells are hard-coded in several places. This file compares against a bare 10 to find a stop cell, and another file keeps its own private list of kind constants. These copies can drift apart and are hard to read. All code should name cell kinds from one shared definition.

Right now `cella_fermata` walks the route cells and returns the index of the first cell whose `tipo` equals the literal 10 and whose `dato_1` matches the requested stop number k. It returns -1 when there is no match or when `celle` is null. The scene-items code has the same problem in a different form. It declares its own local constants for signals, slowdowns, knock-downs and signboards, and it compares against a bare 11 for mountain marks. Keeping separate copies of these numbers in each file means one can silently go wrong.

I'll include the shared cell-kinds header and compare against `tipo_cella::fermata` instead of 10. That keeps the function's behaviour the same, provided `fermata` really has the value 10, which I need to check in the header. The other file moves to the same names. Tests should check that stop lookup still finds the same indices, including the -1 cases.